The test relay that sits between a config store and its database server can refuse new connections or cut the existing ones, but it cannot stall a reply partway through. The store reads very large values, in the hundreds of MiB, and we need tests where a large answer from the server stops midway and then carries on. Only then can we check how the client behaves while a big read is in flight. Tests need to stop the server-to-client traffic once a chosen number of bytes has gone through, see how many bytes have passed so far, and then let the traffic continue.

Today TcpRelay runs one poll loop. For every accepted pair it polls the client side `a` and the server side `b` for POLLIN, reads up to a 64 KiB buffer from whichever side is ready, and writes all of it to the other side. The only controls are refusing new connections and Drop. Nothing tracks how much has flowed, and nothing limits it, so a test cannot freeze a large answer at a known point.

I'll add a counter of bytes relayed from the server, `fromServer_`, and a threshold, `holdAt_`, that starts at UINT64_MAX. Both are atomic because the test thread sets the threshold while the relay thread reads it. HoldAt stores the threshold and calls Wake, so a poll that is already waiting picks up the change instead of sitting out its 200 ms timeout. Resume is just HoldAt(UINT64_MAX). I could keep polling and drop or buffer the excess, but it is simpler to stop reading the server socket altogether. While held, the `b` descriptors are polled with no events, so the server's data stays in the kernel, and TCP backpressure stalls the server the way a slow network would. Each read from the server is also capped at `holdAt_ - fromServer_`, so the hold lands exactly on the byte count and not at the end of a 64 KiB chunk. That needs `<algorithm>` for std::min and `<cstdint>` for uint64_t.

The held flag is computed once per round, before the poll. A read earlier in the same round can reach the threshold, so the per-side check is repeated just before each server read. That check skips the read without closing the pair. The counter grows by the bytes read after the write loop ends, so a pair whose write fails partway still counts the whole read before it closes. The client-to-server direction is never held, so the client's queries still go out. One point to keep in mind is that the counter covers all pairs together, not one connection, so a test should hold while only one connection is active.

The tests would use it by putting the store behind the relay, starting a large read, waiting with WaitUntil until FromServer reaches the hold point, checking the client's state, then calling Resume and expecting the full value back intact. The shared relay setup moves into a ServerStoreTest helper so each test can build one. A test should confirm that FromServer stops exactly at the threshold and that the data completes after Resume.